A connected start of the program never builds the working data module, so nothing it prepares at startup happens. It should be created after the main module connects. If its setup fails, the error should be shown and the program should exit with a failure code.

Right now main, after the "vrinit 06" trace, sets rc to 0 and goes straight to "vrinit 09". Then it closes the connection and calls shutDown. The comment there says neither the working module nor the main window exists yet. So a connected start never runs TdtmWork's DataModuleCreate, and the global dtmWork stays unset. I'll hold the module in a unique_ptr, publish its pointer through dtmWork, call DataModuleCreate, and trace "vrinit 07". The main window still isn't built, so a connected start still ends there.

Any std::exception from construction or setup should go to AppServices::ShowException and set rc to 1, not escape main. The module has to be released before main->CloseConnection() so it never outlives the connection it probably depends on. dtmWork likely keeps the old pointer after the reset, which is worth a look. A test should check rc becomes 1 and the connection still closes when DataModuleCreate throws.